The sources are not laid out the way the project's formatter would lay them out. Signatures, ternaries and conditions are wrapped at an older, narrower width, and include order and case labels are inconsistent. Every formatter run therefore produces unrelated churn and noisy reviews. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

Here, CreateWholeFile and ReplaceWholeFile wrap their parameter lists after `blocks`, pushing permissions or the Replacing argument onto the next line. ReplaceWholeFile also splits the `oldIsFile ? WriteInPlace(...) : Failure(...)` return across two lines. At the line length the formatter now uses, all of these fit with fewer breaks. So the formatter's output differs from the checked-in text, and anyone who formats a file they touch picks up edits they never made. The same drift appears in the matching declarations and in the other sources: long conditions, the bitmap header checks, the Windows CreateFileA call, and the includes where `<optional>` sits out of alphabetical order.

I would rather run the formatter over the whole tree in one pass than hand-edit only the lines in my way. Hand edits would leave the tree half-formatted and the churn would keep coming. Nothing semantic should move. The declaration names its parameter `replacing` while the definition uses `asked`; I leave that alone, since renaming belongs to another change. Default arguments stay on the declarations only. To confirm the pass, the build must still compile cleanly, the existing tests must pass unchanged, and a formatter check over the tree must report nothing left to change.